A crash or power loss in the middle of committing one input's outputs and its move to backup can leave that input half-converted: some outputs in place while the input stays, so the next run converts it twice. A crash must leave each input converted once or not at all. An interrupted commit has to be finished before any new work begins, and if it cannot be finished the run should process nothing.

Today ProcessInputFiles first removes leftover temporary files from the output, Hua, Int and backup directories. It then sets up the backup index and the refusal memory and processes each input. Commit is called with only the path, the backup name and the log. It renames outputs into place and moves the input. Nothing records a commit in progress, so a crash between renames cannot be rolled forward. Cleanup also has to run before any files are chosen. In manual mode SelectInputFiles runs before ProcessInputFiles, so leaving cleanup inside ProcessInputFiles is too late.

I am moving recovery into a RecoverInterruptedRuns step that Run calls in both modes, before scanning or selecting. That step replays journals in the backup directory, then removes leftover temps from the same directories plus the log directory, which holds the refusal memory's temp files. Temp cleanup now consults tempNames_ and goes by run locks instead of process ids. If a replay does not finish, the run processes nothing and sets anyFileLeft_. The commit also needs input->Identity(), so the journal can confirm that the input is still the file that was opened. Tests should kill the run at each step and check that the input ends up converted exactly once. They should also check that a failed replay stops the run.